Deleting an auxiliary-table row, such as a sales channel, origin or status, can leave a proposal or policy pointing at a row that no longer exists. The in-use check runs apart from the delete, so another station can save a proposal naming the row between the check and the delete. The delete itself should refuse, write nothing and tell the caller when the row is in use, including by a save happening at that moment.

Today ItemTabelaEmUso runs a plain SELECT on `seguros` for the definition's column. ExcluiItemTabela returns void: it confers the loaded row inside its Transacao, writes the audit row and deletes, without checking use at all. The screen probably checks use beforehand, outside that transaction, and that leaves the race. The fix is to run the use check inside the delete's transaction, after ConfereCarregado and before RegistraRastro, and return false with nothing written when the row is used. The check itself becomes RegistroEmUso::usado(def.tabela, codigo, seguros/colunaSeguros). That helper probably takes the row's lock, which the proposal saves take shared (GravaSeguroAuto locks the channel, origin and status). A concurrent save therefore either finishes first and is seen, or waits and then meets the deleted row and is refused. A bare SELECT FOR UPDATE on `seguros` could not see uncommitted inserts, so the lock has to sit on the parent row.

ExcluiItemTabela turns into a bool function, so its callers have to handle false with the usual in-use message. Products, clients and suppliers get the same treatment. Tests should cover three cases: a used row returns false and leaves no audit row; an unused row deletes and returns true; a definition with an empty colunaSeguros is never in use.